Large raster pictures that Qt's image reader would refuse to load at full size still get decoded when we ask for a smaller icon. Decoding them takes seconds. Such pictures should give no picture, the same as they would at full size.

Today ReadRasterPicture reads the whole image when box is not positive. Otherwise it asks the reader for the full size, and if that is larger than the box it calls setScaledSize to decode straight to FitInBox. Setting a scaled size makes the reader check its allocation limit against the smaller result, not the full picture. A huge picture therefore gets past the limit and is still decoded in full, which is slow. So in the branch that scales, I compare the full picture's width × height × 4 bytes with QImageReader::allocationLimit(), which is in megabytes. If it is over, I return an empty image. I do the maths in qint64 so the product cannot overflow. A limit of zero means no limit, so I only check when it is positive. Pictures that fit the box, and the box ≤ 0 path, are not scaled, so the reader's own check still applies to them. Alongside this I lower kReadWholeUpTo to 64 KiB, so probably fewer larger files get read whole.

The test sets the allocation limit to 1 MB. A 1024×1024 PNG needs 4 MB, so it must give a null pixmap at box 32. A 256×256 one still scales to 32×32. The test then restores the old limit.